The thumbnail store, single-thumbnail code and atlas layout live inside the world-audit report code. That ties them to one tool, so nothing else in the project can reuse them. Move them into the shared tool-support library, with world-audit's reports and JSON layout working exactly as before.

Right now the report-inputs header pulls ThumbnailStore from world-audit/report/thumbnail_store.hpp. The thumbnail and atlas headers sit in that same report directory, and their constants and helpers are unqualified. ReportInputs holds a ThumbnailStore reference, and the console observer owns the store through a unique_ptr, sized by surface count when HTML output is on. I am relocating these headers to tool-support and putting them in the tool namespace, alongside the other shared helpers like Console and the executor. A using-declaration in world-audit could keep the old unqualified names working. I would rather qualify each use explicitly so the ownership is clear.

The same move hits every consumer. The ReportInputs field becomes tool::ThumbnailStore. The observer's member, its accessor and its make_unique calls change too. The layout writer needs tool::kThumbnailEdge, kAtlasCell, kAtlasGutter, kAtlasColumns, kThumbnailsPerAtlas and kThumbnailMargin, plus tool::atlas_count and tool::atlas_path. The build files probably need the sources moved into the tool-support target, and that still needs a look. There is no behaviour change. A test should pin down that the emitted thumbnails layout JSON and the atlas paths come out byte-identical.